The catalog search misrecords files that sit deep enough in a folder tree that their full path is longer than the system accepts in a single call. Such files still get a row, but its size and dates are missing or wrong, because their details cannot be read. A second search has to find the same row again. Every file the search reaches should get a row with its correct relative name, folder and size. A file that cannot be read at all should get no row, not a blank one.

Right now `CatalogSearch::Record` looks up or creates the row first. For a new file it calls `store_.NewFile(fullPath, kind)`, and only afterwards, if `entry.Status()` holds something, does it copy the created date, modified date and size. When the status is empty, a new row is still made, with none of those fields set, and then gets the temp flag like any other. That is what a file below the full-path limit probably runs into: a lookup of its details by full path fails, and the row ends up with a name and nothing true about it. A file deleted between the folder listing and the status read gives the same blank row. Reading a file's details relative to its already-open parent folder, the same way the walk reads folders, probably lives with the entry code, and that still needs a look.

In `Record` I return early when there is no status, since nothing true can be recorded. I also pass the status into `NewFile`, so a fresh row starts out with real values and is never briefly empty. Whether `NewFile`'s other callers need updating still needs checking. The test cannot build the tree with plain full-path calls. So it creates 24 levels of 200-character folder names through `mkdirat` and `openat` and writes a 7-byte file at the bottom. It then searches twice, so the rescan has to find the same row by its long path rather than add a second one. It checks that there is exactly one row, that its key is the full relative path, and that its size is 7.